The SaveAs setting is written and checked as bare numbers 0, 1 and 2 across the dialog, the download code and the tests. A reader has to go back to the comment on the enum to learn what each number means. The save modes should have readable names, so that code and tests say which mode they mean and cannot quietly disagree.

Right now OnSaveModeChange stores 0 when the combo box has no valid selection. It stores 1 for the first item and 2 for the second. WriteFinalStatus compares against 2 to decide whether to mention the Excel export. The tests set or expect the same literals. The only key to these numbers is the comment on Setting::SaveAs. I'll add three named integer constants next to the Setting enum: not chosen, file only, and file plus workbook. They stay plain ints and keep the values 0, 1 and 2, because Settings stores ints and the values are probably persisted, so nothing on disk changes. A scoped enum would need casts at every Get and Set, so I won't use one. The header comment should say that any other value exports nothing and shows the second item of the box.

All literal uses need converting: the dialog, the final status text, and every test and rig that sets or checks SaveAs. In this test, the expectations become the named modes. The cases stay the same: selection 0, selection 1, and no selection. Behaviour does not change, so the existing assertions are the pin.